When the error log beeps from a background thread, the desktop build calls the Qt beep straight from that worker thread. Qt expects GUI calls on the main thread, so this can misbehave or crash. Beeps should work no matter which thread logs the error.

Right now InstallDesktopPrompter registers a beep handler that calls QApplication::beep() directly. The handler runs on whatever thread triggers it. The error log beeps and can be written from any thread, so the call can land on a worker thread, where Qt GUI calls are not allowed. I'd rather fix this in the handler than make every caller of the error log marshal to the main thread, because the handler is the one place that knows it touches Qt.

The handler will compare QThread::currentThread() with qApp->thread(). On the main thread it keeps beeping synchronously, so existing behaviour stays the same there. Off the main thread it posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the beep fire later on the event loop. If no event loop is running, the queued beep just waits. This needs a new QThread include.

A test should check two things. A beep triggered from a worker thread must not call QApplication::beep() on that thread. It must still beep once control returns to the main event loop.